The operand-form test table is hand-aligned, and its column padding no longer matches what the project's formatter produces. The same kind of drift shows up in other sources, such as the operations X-macro list, the effects table and the firmware operations array. Running the formatter over the tree should leave these files unchanged, so that real edits do not arrive mixed with whitespace churn. Behaviour must stay exactly the same.

The test OperandFormsOfTheSpecialOperations builds a table of Op and OperandForm pairs in three columns. The padding in the second column has one extra space in some rows, for example after the MACLKD, APWDK, SHLSK and APRM entries. These rows do not line up with the LFOTAP row, which already uses the narrower spacing. The formatter would realign them, so the file is not in formatted form. The cause is only hand alignment that drifted. Nothing about the data is wrong.

I am going to apply the formatter's output instead of tweaking the spacing by hand. That way the result holds steady under later formatter runs. The same run also rewraps the kForms RampOff15 entry, re-pads the backslash columns of the FXCORE_OPERATIONS and FXCORE_EFFECTS macros, and collapses the anonymous sections struct onto one line. Every one of these is whitespace only. The pairs, their order and the loop that compares operationByNumber(c.op)->form stay the same, so the test keeps checking exactly what it checked before. The check is simple: the build and test outcomes should not change, and running the formatter again should produce no further edits.